Two things misbehave today. When the mouse leaves the application's windows, the application hint keeps showing the last control's hint. A form also has no way to end a mouse mode, such as a capture or a pending press, that its controls are in. The hint should clear once the pointer is outside our windows. A form should be able to cancel its controls' mouse modes, for example before a menu or popup takes over, so that no control is left holding the capture.

Right now the application constructor only installs ControlHint as GControlHintProc. Nothing resets the hint when the cursor moves off our windows, because controls only hear about mouse moves over themselves. The control layer now keeps the hint control and offers CheckHintControl, which tests whether the window under the cursor belongs to our thread and, if not, empties the hint. I want to register that as an idle handler in TApplicationUI. Polling at idle is simpler than tracking mouse-leave on every window, and it also covers leaving to another application.

For cancel mode, TCustomForm gets SendCancelMode(Sender). It performs CM_CANCELMODE on the active control, then on the capture control from GetCaptureControl. Each target is skipped if it is Sender. The capture control is also skipped if it is the active control, so nothing gets the message twice, and it is skipped unless its parent form is this form, so a capture held in another form is left alone. Callers still need a look. Tests should check that a capture in a different form is untouched, that Sender is skipped, and that the hint clears once the cursor is over a foreign window.